The sources are not formatted to one consistent style. Some lines run past the length limit. Others were wrapped by hand in different ways. Short functions sit on one line in some places and several in others. Trailing comments use different spacing. Switch cases put their return on the label line in one file and below it in another. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. Please bring the main window, the server windows, the password dialog and the control runner into the project's standard formatting. Behaviour must stay exactly the same.

In this file the MainWindow constructor, BuildMenu, FileLoadClick and Timer1Timer hold statements that either run past the column limit or were broken by hand where the formatter would not break them. The long one is the condition in Timer1Timer that stops timer1_ once both blink counters reach zero and panels_[1] and panels_[2] have empty text. It is a single line that is too long. The TxBlink connect, the tool-window loop over the static_cast<ToolWindow*> list, the actions_.insert call and the error message in FileLoadClick are similar. Other statements, such as the ConfigDST connect and the ternary choosing between deps_.ChooseLoadFile and QFileDialog::getOpenFileName, are wrapped at places where the formatter would not break them. The limit the formatter enforces appears to be 100 columns.

The cause is simply that these files were edited without running the formatter, or with different settings. The other files show the same thing. ServerWindows has hand-aligned constructor parameters and an over-long connect to MonitorHub::SetNetworkLevel. PasswordDialog keeps one-line function bodies like AddEntry and ReadOnlyEntries, and its selection-changed lambdas are split across braces. CtlRunner uses two spaces before trailing comments and puts each case of PhaseText on one line with its return. The style the rest of the project follows expands short functions onto separate lines, puts case bodies on their own line, uses a single space before a comment, and breaks after the opening parenthesis or the assignment operator when an argument list will not fit.

I run the formatter over these files rather than fixing the long lines by hand. Hand edits would bring back exactly the inconsistency I am trying to remove. Running the tool also re-wraps the lines that were broken early, which is why statements that were already legal change too. I deliberately leave the formatter's choices alone even where they read slightly worse. One example is the Messages->Error call in FileLoadClick, where the concatenation is now indented under the second argument. Another is the prompts_.Error call in PasswordDialog::closeEvent. Overriding the tool with hand tweaks or format-off markers would just make the next run undo them or leave holes in the check.

The edge cases are few, because only whitespace and line breaks move. I still check a few things. No string literal is split. No comment text changes apart from the space before it. No token moves across a preprocessor line. The braced initializer list in the tool-window loop still contains the same six casts in the same order. The lambda bodies in the connect calls are untouched. The switch in PhaseText still falls through to the final return of an empty string after the switch.

Nothing else depends on layout, so no call sites or headers need to change for this. Headers and other sources probably have the same drift, and they deserve the same pass so the whole tree is consistent. I have not confirmed that here, and it still needs a look.

There is no behaviour to test. What I rely on is that the build succeeds and the existing tests pass without any change. The useful guard going forward is to run the formatter in check mode over the sources so that unformatted code is caught before review. Any such check should report these files as clean after this pass.